When an encode fails, the only thing that reaches the rest of the program is a sentence of text. Nothing can tell apart a user stopping the task, the encoder program being missing, and an output that could not be built. Failures should carry a machine-readable kind as well as the text. The video worker should also report to the task view shared with images rather than a video-only view. Then stopped tasks and real errors can be shown and handled differently.

Today VideoWorker::StartTask posts MessageId::EncodeFailed through m_sink.Post with an EncodeFailure that holds only the task id and a message. It does this in three places: when BuildEncoderCommand returns an error, when the task was marked to stop before it started, and when EncodeRun::Start fails. Whatever handles the failure can only compare strings to learn what happened. The worker also holds a VideoView, while completion and the image side are moving to a common TaskView.

I am giving each failure in the worker a FailureCode that matches its actual cause. A command that cannot be built is OutputFailed, because the builder uses the output folder. The stop-before-start path is Stopped. A failure from EncodeRun::Start is EncoderMissing, since launching the process is what fails there. EncodeRun::Conclude already picks among Stopped, EncoderStalled, EncoderFailed and OutputFailed, and the image side records a failure code on its results too, so the worker must fill the same field or its failures would come through with no kind. I am also switching to the typed PostMessage<MessageId::EncodeFailed> used elsewhere, so that the payload type is checked when compiling rather than carried in an untyped any. The constructor changes to take TaskView&, and the include goes from video/video_view.h to core/task_view.h. Whoever builds VideoWorker, probably the app wiring, will need to pass the shared view, and that still needs a look.

The stopped path only posts when m_stopping is false. A shutdown stays silent, and that behaviour does not change. Tests should check that each of the three early exits posts EncodeFailed with its expected code and the original message text.